Decodes that run in the out-of-process helper are killed for taking too long even though the files are legitimate. A large flat JPEG-2000 picture, or a lossless JPEG-2000 file of tens of megabytes, needs more CPU time than the current per-pixel allowance gives. The time budget should cover every real picture with room to spare, including files whose cost comes from their coded bytes rather than their pixel count. Small hostile files should still gain next to nothing.

Today `KitDecodeLimits` gives each decode `cpuBaseSeconds` (2.0) plus `cpuNanosPerPixel` (100) per pixel of the named picture. The caller waits `wallFactor` (3.0) times that in wall-clock time before it kills the helper. Memory is the smaller of the cap and `memoryFactor` (8.0) times the picture's bytes plus `memoryBaseBytes`. The memory side already holds: JPEG-2000 peaks around 7.0 for RGBA, and the other formats stay near 3.2. The CPU side does not. With page faults in a fresh process, the measured cost reaches about 160 ns a pixel for colour JPEG-2000, so a flat 8000 x 8000 picture needs about 8 s. That leaves little room under the 8.4 s the 100 ns rate allows.

Raising the per-pixel rate alone would not fix it. Entropy decoding scales with coded bytes, not pixels. A lossless 5904 x 4000 JPEG-2000 file of 49 MB takes openjpeg 12.5 s, about 280 ns a byte. Covering that through pixels would inflate the budget of every picture. So I raise `cpuNanosPerPixel` to 250 and add `cpuNanosPerFileByte` at 400. Hostile files are small, so the byte term gives them almost nothing. The header comment should record these measured rates so the margins are visible.

The limits class has to take the file size in its constructor and add the file-bytes term to `cpuSeconds`. The hard limit needs the same term. The term applies before any picture is announced, and the caller's wall-clock wait follows from `cpuSeconds`, so it moves with it. Tests should pin that `cpuSeconds` grows with file bytes before and after `notePicture`, and that the backstop and hard limit include the term.